Errors from the layout/template parser come back as finished English sentences with the offending text already pasted in, such as a bad token, an unknown flag name or a platform set. Nothing downstream can translate or reformat them. The command-line tools are moving to messages that keep a fixed English pattern apart from their inserted values. The parser should do the same, so a caller can look up the pattern for the current language and fill in the values. The line number and the English message it shows today should stay as they are.

Today the lexer and parser each have a private Fail helper that takes a std::string. The parser also has a static FailAt(err, line, msg). Every call site builds its message by concatenation, for example "unknown unit kind '" + kind + "'" or "bad number '" + token + "'". The helpers write err.line and err.message and return false. Once the string is built, the fixed wording and the pasted-in value can no longer be told apart. A translation lookup keyed on the English text could never match, because every message is unique to its input.

Other code is already heading the same way. The CLI commands now call Cli_Text with a "%1"-style pattern and a vector of values. Message_Text looks up Window_Text(english) and then runs Fill_Values over it, and Fill_Values lives in base/text_fill.h. So for each error I want to keep three things: the untranslated pattern, the values, and the filled English for callers that only read message. That means a_layout_error needs an english field and a values field next to line and message, and that header has to change as well. Fill_Values fills placeholders like %1 and %2.

I will write one file-local function in the anonymous namespace, Layout_Fail(err, line, english, values). It sets all four fields and returns false. The lexer's Fail, the parser's Fail and FailAt become thin forwarders that take a const char* pattern and a defaulted empty vector. Taking const char* rather than std::string is on purpose. It pushes call sites toward literal patterns, so a leftover concatenation will not compile. I could have each class fill err directly, but there are three helpers, and one shared function keeps the fields from drifting apart.

Each call site then becomes a pattern plus values. The unexpected-character case wraps the char with std::string(1, c). The Expected helper needs care. It now chooses between "found end of file" and "found 'token'" by gluing strings together, and that glued-in phrase would escape translation. I will split it into two whole patterns. One is "expected %1, found the end of the file". The other is "expected %1, found '%2'". The wording for end of file changes a little in the process. The `what` argument is still plain English passed in as a value, so it is not translated yet. That is acceptable for now, but worth noting.

Edge cases: a value can itself hold "%1" or a stray percent sign. This could come from a bad token or from an unexpected character '%'. Fill_Values has to replace placeholders in the pattern only, one time, and never scan inside a value it has already inserted. I should check its implementation to make sure of that. Line numbers have to stay as before. The lexer uses line_, the parser's Fail uses tok_.line, and the unit-kind and flag errors use the line captured before the identifier is consumed.

Tests should check, for a few bad inputs, that err.english equals the exact pattern, that err.values holds the raw token, and that err.message equals the filled sentence. The bad inputs are an unknown platform, an unknown flag, a bad count, an unexpected character and a premature end of file. They should also check that err.line matches the line that holds the fault. One case should feed a token that contains "%1", to make sure the value is not expanded again.